The headless backend cannot show that the main window loses keyboard focus when the backdrop appears, as it would under a real window manager. Tests need to observe the main window's focus state so that code which must restore focus after the backdrop is shown can be checked.

Right now HeadlessWindow keeps a `focused` flag that Focus() sets, but nothing ever clears it, and the flag is private to the backend. HeadlessBackdrop::Show() only marks itself visible. On a real desktop, showing the backdrop window takes focus from the main window. Headless runs never model that, so a missing refocus of the main window would go unnoticed. I want Show() to clear the main window's flag, and I want a public MainFocused() accessor so tests can read it. For that, the backdrop needs a pointer to the main window. I wire it up in the HeadlessBackend constructor alongside `audio_.owner`.

The pointer starts as nullptr, and Show() dereferences it without a check. Every backdrop the backend owns must therefore get wired in the constructor. I am not modelling Hide() giving focus back, because a window manager would not reliably do that either. A test should show the backdrop, confirm MainFocused() is false, then run the code path that calls Focus() and confirm it is true again.